In a multi-line input box, pressing Delete (forward delete) makes the box forget the column the caret was keeping for Up and Down. The caret has not moved, so a following Down should still aim for the remembered column, as other editors do.

In handleDeletion, the forward-delete branch erases the character after the caret, collapses the selection and then sets preferredX to -1.0f. That throws away the column kept from the previous vertical move. When the caret sits at the end of a short line that Down clamped it to, Delete joins the next line onto it, and the next Down uses the caret's real column instead of the remembered one. Backspace and Left move the caret, so forgetting the column after them is correct. Delete does not move the caret, so I drop the reset from that branch only, and I add a comment saying why it is left alone. Backspace, arrow keys and the other edit paths keep their current handling.

The test uses text made only of "x" characters, so columns are plain character counts. It moves Down from column 5 onto the short line "xx", which leaves the caret at index 9. It then presses Delete, Backspace or Left, and presses Down once more. After Delete, the caret should land at column 5 of the last line, index 16 + 5. After Backspace and Left, it should land at column 1 of the next line, because those keys move the caret and reset the column.